The source tree is being reorganised into top-level areas (app, core, tests), and the link code now lives in its own namespace rather than the shared top-level one. The `zep send` command handler still includes headers by their old short paths ("cli.h", "link/frame.h", "data/startup.h") and names link types and helpers unqualified. So it no longer builds against the new layout. It needs to compile against the new locations and namespaces. Its behaviour must stay exactly as it is: same usage errors, timeout choice, reply handling and output.

Today `run_send` includes its headers with paths relative to the old flat layout. It also refers to `reader_link`, `reader_exchange`, `link_read`, `unescape_bytes`, `standard_timeout_ms`, `printable_bytes` and `msg_no_response` as if they sat in the enclosing `zep` namespace. The link code is moving into `zep::link`, and the headers move to paths rooted at the project: "core/link/...", "core/program/startup.h" and "app/cli/...". That is the same move the reader exchange tests and the active reader walk are getting. The old names will not resolve from inside `zep::cli`.

I could add a `using namespace` for the link namespace at the top of the file, but that brings a problem. The local `link` variable returned by `choose_link` has the same name as the namespace, and a blanket using-directive would make it less clear which `link` is meant. Writing `link::` on each use is more explicit and matches how the other moved files do it. Inside the function, `link->endpoint` and `link->timeout_ms` still refer to the local variable. The qualified names start with `link::` followed by a type or function, which lookup has to resolve to the namespace. That needs no leading `::zep::`, because lookup of the name before `::` considers only namespaces and types, so the local variable cannot shadow the namespace name.

The control flow does not change. The usage checks, the `no-reply` short path, the timeout falling back to `standard_timeout_ms`, the bare-ACK early exit in protocol mode and the printable output all stay as they are. The send tests only need their includes and qualifiers updated. They should still show that a command returns a reply or a bare ACK, and that a failed read reports no response.